The rule for storing cell text in workspace files and texts in equalizer files is written out twice, almost word for word. The rule: use Latin-1, but switch to UTF-8 when a character doesn't fit in Latin-1, and on reading, tell the two apart. Two copies can drift apart, and a fix to one can miss the other. The rule should live in one shared place, with no visible change to what either file format writes or reads back.

Today WorkspaceText checks whether every QChar is at most 0xFF. If so it writes toLatin1, otherwise toUtf8. FromWorkspaceText reverses this. Pure-ASCII bytes come back as Latin-1. Otherwise it tries a stateless UTF-8 decode and falls back to Latin-1 on error. It keeps the UTF-8 result only if some character lies above 0xFF, because only such text would have been written as UTF-8. FileText and FromFileText in the equalizer code repeat the same logic. The only difference is that they build the Latin-1 string through a Latin1 helper.

I plan to put the rule in base/text_encoding.h as StoredText and TextFromStored. Both work on UTF-8 std::string, so the base layer needs no Qt. Each Qt wrapper then shrinks to one line: toStdString on the way in, fromStdString on the way out. I considered a shared Qt-level helper instead, but the rule concerns bytes on disk and belongs below the UI. The cost is a round trip through UTF-8. A QString with an unpaired surrogate probably loses that code unit on conversion, which I accept. Both callers switch over, and I still need to check the project for any other copy of this rule.

Tests should pin down round trips for each case. ASCII and empty text should stay unchanged, é should be stored as one Latin-1 byte, and € or a character outside the BMP should be stored as UTF-8 and read back as typed. Latin-1 bytes that also form valid UTF-8 and decode only to characters at or below 0xFF, such as C3 A9, must read back as the two Latin-1 characters, not as é. Invalid UTF-8 must fall back to Latin-1.